The archive benchmark makes its SQLite archive files (the 10-million-row one and the 100k one) once and then reuses them for as long as they exist. The header comment tells you to delete them to start afresh. So when the shipped schema or the row generator changes, the benchmark quietly measures a stale database and gives misleading numbers. The files should be made again by themselves whenever what they were made from has changed, the same way the other benchmark's data sets already behave. The sqlite3 and stamp plumbing should not be kept as a second copy.

Today archiveFile in this benchmark builds a path next to the executable and returns it as soon as QFileInfo::exists says the file is there. Only a missing file triggers generation. Generation works like this: it feeds db/sqlite/schema.sql through a local runSqlite into a ".part" file, reads back the IX_vivedidode_day index definition, runs generatorSql with that index, and renames the part file into place. Nothing records what the file was built from. An edited schema or generator therefore goes unnoticed, and the only remedy is the "delete them" advice in the header comment.

The other benchmark already solves this. It hashes the schema plus its data script into a stamp, keeps the stamp in a ".made-from" file beside the data set, and rebuilds on a mismatch. It also has its own runSqlite, readSource and stamp helpers, which are nearly identical to what this file has. Rather than copy that machinery a second time, I'm moving it into a shared BenchData.h. It will hold readSource, runSqlite with the optional output argument this file needs, madeFrom over a string, isMadeFrom and writeStamp. Both benchmarks include it. This file then drops its QProcess include and its local runSqlite, and the other file drops its QCryptographicHash include and its own copies. Its stamp becomes madeFrom(readSource(schema) + dataScript(...)), checked with isMadeFrom.

For the stamp here I hash the schema text together with generatorSql(controllers, QString()). The real index text is only known after the schema has been loaded into the part file. An empty placeholder still captures the generator template and the controller count, and the index itself comes from the schema, which is already in the hash. I read the schema once, up front, and reuse that string for generation. An empty read is now a fatal error, where before a failed open was. The existence check becomes "exists and isMadeFrom(stampFile, stamp)".

The edge cases are mostly about replacing an old file. The rename into place fails if the destination exists. So a stale archive has to be removed first, and that step must still succeed when there is no file to remove, which is why the check is remove-or-not-exists. The stamp is written only after the rename succeeds. A crash partway through leaves either no stamp or an old stamp, and either way the next run rebuilds. A half-made file never gets reused. Failing to write the stamp is fatal too, because otherwise the benchmark would regenerate the gigabyte file on every run without saying why. The header comment changes to say the files are reused until the schema or generator changes.

To check this, run the benchmark twice. The second run should reuse the file without regenerating. Then touch a byte of the schema, or change the controller count's generator text, and the next run should regenerate, replace the old file, and leave a stamp that matches. Deleting the stamp alone should also force a rebuild. The other benchmark's data sets should behave exactly as before with the shared helpers.